When the command-line team commands (lint, export, import) fail on a file, the user should see which file failed and why, in the system's own words: "No such file or directory", "Not a directory", or that the file is not a catalogue file. The command should also exit with a code that reflects the kind of failure. An empty path should be refused as a usage error. A successful import should say how many modules it wrote. Without this, people sharing catalogues through text folders cannot tell a typo from a corrupt file or a bad destination.

The workspace test fixture already checks that lint exits according to what it found and leaves clean files alone. What I want now is a guarantee about how the team commands fail, written from the user's side. The exit codes I expect are 64 for an empty path argument, 3 for a file the system cannot reach, 2 for a file that is there but is not a catalogue, and 0 for success. Each message should carry the file's name next to the system's error text. I still need to check how each command reports failures today. I suspect at least some paths return a bare false and the tool prints a generic line, so the test has to look for the exact wording.

The cases I will cover are these. First, an empty argument in one position of each command. Second, a missing catalogue given to lint and to export. Third, a plain text file named like a catalogue. Fourth, an import from a folder with no catalogue.toml. That last case must name the full path of the missing catalogue.toml, not just the folder, because that file is what the user has to create. Fifth, an import whose target sits under a regular file. Its message must name the file that is in the way ("notes.MGP: Not a directory"), not the deeper target path. Nothing may be written in that case. Since the import writes through the folder commit, a failure this early should probably happen before anything is staged.

For the success case, I export the fixture's catalogue to a text folder and import it into a fresh folder. Then I compare bytes: the catalogue and a known clean module must come back identical to the originals. The output must also contain " modules imported". I will not pin the count in the test, because the fixture's module set may grow. The fixture also holds refused.Kst, which export writes but import will not accept under that name. I remove it before exporting so the round trip tests reporting and fidelity rather than name validation.

Paths are quoted in the command lines so the temp directory's characters cannot split arguments. Message checks use find rather than whole-line equality so any prefix the tool adds stays free. What else needs attention: the tool's error paths must pass errno text through and not replace it. The "not a catalogue file" wording has to come from the catalogue reader or the tool, consistently for lint and export. Export on a non-catalogue should also exit 2.